Unprotecting a document runs the password check on the window's own thread. A file may ask for up to 10,000,000 rounds of hashing, which is seconds of work. During that time the window freezes, and the user cannot back out. The check should let the window keep painting. If it takes more than a moment, a notice should offer to cancel it. Cancelling must leave the document protected and editing still blocked. It must not report a wrong password, because nothing was decided. A regression test should cover this path.

Today the unprotect action asks for a password and then calls OoxmlCrypto::CheckProtectionPassword directly on the GUI thread. That call hashes the password and then its legacy key one after the other. Each hash runs the full spinCount rounds through IteratedHash. Every round also calls EVP_DigestInit_ex with the digest named again. With spinCount at the format's maximum and SHA-512, the window hangs with no feedback and no way out.

I'll move the check onto a QThread and wait in a QEventLoop that excludes user input. If the thread hasn't finished after a short delay (400 ms), an application-modal QProgressDialog named dlgCheckingPassword appears with a Cancel button. Cancelling sets a std::atomic_bool. IteratedHash polls it every 4096 rounds and returns empty, and CheckProtectionPassword then reports a new Cancelled result. Killing the thread isn't an option. Leaving the check uncancellable and only showing a busy cursor would solve nothing.

While I'm in this code, I can make it cheaper. The two candidate hashes can run side by side on two threads, so the check costs one chain of rounds. Restarting the context with EVP_DigestInit_ex2 and no digest argument avoids looking the digest up every round. Several edge cases need care. The worker may finish between the first wait and connecting the dialog's accept, so I recheck isFinished before exec. After the dialog closes I set cancel only if the worker is still running, and I always wait for the thread. An exception thrown in either thread is caught and rethrown on the caller's side, so a hashing failure still surfaces. The action's switch needs a Cancelled case that simply returns, with no message.

The test builds a document with SHA-512, spinCount 10000000 and a made-up hash and salt, then triggers actUnprotect. The password dialog's answer types a guess. Before it clicks OK, it arms a second modal answer for the notice, which is why that answer lives in a std::optional. That answer records the notice's object name, finds a button labelled Cancel and clicks it. The test then pins down several things. Both answers fired. No messages were queued, so there is no wrong-password text. The editor is still protected, and typing leaves the body as "Their advice".